When our code loads keys through p11-kit's proxy module and another user in the same process has already initialised it, our code cannot tell. The proxy answers CKR_OK rather than CKR_CRYPTOKI_ALREADY_INITIALIZED, so on destruction we finalise a module someone else still holds open. It should behave as with every other module.

The Initialization class calls C_Initialize(nullptr) and stores the result. When the result is CKR_OK and keep_ is false, the destructor calls C_Finalize, on the assumption that CKR_OK means we were the one who initialised the module. p11-kit's proxy counts C_Initialize calls and answers each with CKR_OK, so a second user never sees CKR_CRYPTOKI_ALREADY_INITIALIZED. I don't want to change the destructor logic for all modules. Instead, sharedModule() will remember which function lists came from a path equivalent to config::p11KitProxyPath(). For those, I'll first ask C_GetInfo: if it succeeds, the module is already initialised and I report CKR_CRYPTOKI_ALREADY_INITIALIZED, so nothing gets finalised. The registry becomes a struct shared by sharedModule() and the initialise helper, all under one mutex.

The header comments need to say this, and the slotsWithToken comment should point to usbKeys() for telling which tokens are USB keys. A test should run a program through a private p11-kit configuration (as "nobody" when CI runs as root). It should confirm that a second Initialization leaves the first one's state intact.